The escape test file also holds tests for the complex-number helpers (squaring, summing, absolute value) and for the pixel-to-plane mapping. Neither has anything to do with escape iteration, so the file drags in extra headers and reports those failures under the wrong place. The file should cover escape behaviour only. The arithmetic and plane-point checks should sit with the code they exercise, and their coverage of exact cases, rounding points and the single-rounding plane mapping must not be lost.

Right now this file opens with two suites unrelated to escaping. ComplexArithmetic checks compl_sqr, compl_sum and compl_abs on exact inputs and at rounding points, for example that (1 + 2^-12)^2 − 1 survives only if the square is not rounded first. PlanePoint compares planePoint against a long-double product rounded once, across v from −100000 to 100000, and skips when LDBL_MANT_DIG is below 64. Only these suites need the cfloat and fractal/complex.h includes. Everything after them, starting at EscapeTest, exercises the escape code through escape_lanes.h, escape_test.h and the reference picture.

I plan to take both suites out of this file and drop the two includes that only they use. I am not deleting the checks. They should probably go into a test file next to the complex and plane-point code, and I need to check how the build registers test targets so that file actually gets compiled and run. The remaining escape tests may still use planePoint or Complex indirectly through escape_test.h. I need to confirm that those reach complex.h through their own headers, so nothing here breaks once the direct include goes.

The moved tests have to keep exactly what they pin down. That covers the exact squares and sums, the 0x1.000002p+1f escape-circle edge, the 2·im·re single rounding, and the exhaustive planePoint sweep along with its skip on narrow long double. After the move, this file should still build and pass with only escape-related content and the PrintTo helper for EscapePath.